The graph window's instance() carries its own copy of the lazy single-window logic: create it under the sheet owner, then delete it at shutdown because it has no owner. That pattern is probably repeated for other sheet windows. Consolidate it so every such window behaves identically and the shutdown cleanup cannot drift.

Today FrmSSGraph::instance() keeps a static QPointer and creates the window with sheetOwnerWindow() as its parent when the pointer is null. The first time through, it registers a qAddPostRoutine that deletes the window, because a window without an owner has to be destroyed before the application is. A static cleanupAdded flag keeps the routine from being registered a second time when the window is closed, deleted and then recreated. The same code probably sits in the other sheet windows' instance() functions. That copying is the real risk: one copy could lose the flag or the post-routine and leak, or double-register.

I will move the pointer, the lazy creation, the owner lookup and the one-time cleanup into a templated singleWindow<T> helper. It takes a factory lambda that receives the owner, so each class keeps its own constructor call. instance() then becomes a single return statement. The helper needs one static per type so that each window keeps separate state. A test should check three things: repeated instance() calls return the same object; after the window is deleted, the next call creates a new one; and the cleanup is registered only once.